When a backup is killed partway through, whether during export or during compression, it leaves a temporary file in the backups folder whose name starts with the backup prefix. Pruning currently treats that file as a real backup. It keeps it, counts it against the rolling set, and may point the latest-backup link at it. Pruning should remove these half-written files and only ever keep or link finished backups.

Today `TDLibraryBackupOrganizeOperation::main` lists the files in the backups folder and takes every one that starts with `TDBackupFilePrefix`. A file such as "<backup name>.Xy98Zw" from an interrupted export, or "<backup name>.gz.Ab12Cd" from an interrupted compression, passes that test. It then gets sorted among real backups, takes a slot in `backupNamesToKeep`, and can become the link target. I'll only accept names ending in "." + `TDBackupExtension`, with or without ".gz". An uncompressed backup that was fully exported counts as finished, since a kill between export and compression leaves a whole, usable file. Anything else with the prefix is a leftover and gets deleted, and I log each deletion at info level.

Deleting files here is safe only because the export queue runs one operation at a time, so nothing is being written while pruning runs. I'll note that assumption in a comment. Files without the prefix stay untouched, as they are now. The test should create a finished .gz backup, an uncompressed one, a half-compressed one and a half-exported one, then run the operation. It should check that only the first two remain and that the latest link points to the uncompressed backup, which is the newest finished one.